When a host passes a stale program value to its controller after a restore with no audio running, the plugin puts the value back but never tells the host. No block runs, so the host's controller keeps the stale value. A host that reads its controller values back then shows a value that does not play. The host should be told the restored value even without audio.

Today `reannounce()` runs only from `process`, once `hostRestores` is zero. It takes each pending reannouncement, marks it announced as a non-edit, and sends the value to listeners. If the host has stopped rendering, nothing ever tells it the value that was put back. `retell()` already runs on the message thread and settles doubts, so that is the natural second place to flush. Whichever of the block or the message thread comes first should tell the host. `takeReannouncement` clears the flag, so the slower one finds nothing left. I'll give `reannounce` an `onMessageThread` flag. On the message thread it announces the value as an edit and then marks it `told`, which matches how the host's own changes are told back from there. I'll also add the same `hostRestores == 0` guard to `retell`, so nothing is told in the middle of a restore.

The LoadEchoGuard docs need updating: the header comments for `retell` and `reannounce`, and a note that `takeReannouncement` may now be called from the message thread. A test should build the processor as VST3, render one block and then stop. It then switches program, restores a state, and sets the program's value from another thread. It should check that the value stays at the restored one and that a listener eventually hears the restored value with only messages being pumped.